Several screens the app now needs cannot get their dependencies. These are the home frame, the general feedback form and the async jobs page. The shared service registry does not provide the home screen's data source, the feedback model creation, the local key index or the background job processor. The app needs to start with all of these available so those screens can be built and shown.

The registry setup currently declares the API service, crypto service, challenge helper, theme and language services, session storage and the features manager, but nothing for the home screen, feedback, the local index or background jobs. Meanwhile the router is being changed to hand the AppServices to each route's build function and to construct HomeScreen with the services. MyApp is gaining a constructor that loads a general feedback model through services::FeedbackFactory. The async jobs page is also taking a services::AsyncProcessor. Every one of those get<> calls would fail at runtime without a declaration. So I'm declaring HomeScreenProvider, FeedbackFactory and LocalVekIndex as lazy factories that each take the ApiService. This matches how ChallengeHelper is wired, and it leaves construction to the registry rather than to individual screens.

AsyncProcessor is the odd one out. The job kinds, and with them whatever services the processor will need, come with container creation later. For now I construct it with no dependencies and leave a comment saying why. Matching RegistryEntry values have to exist, and the headers must be included. A test should check that a fresh registry can resolve each of the four types, and that MyApp's default constructor starts without a missing-service failure.